Removing a tool's files from a project has two weaknesses. When an instruction file holds both OpenSpec's marked block and the user's own text, the block is taken out by rewriting the file in place, so a crash or full disk partway through can leave the user's file cut short. The removals also are not held to the project: a path that reaches elsewhere through a link could be deleted or rewritten outside it. Removal should replace a user's file whole or leave it untouched, stay inside the project, and still report nothing.

Today remove_agents walks each non-home tool layout, skips any removal whose relative path passes through a link, and calls remove_path, which deletes a symlink at the end, removes folders and plain files, and hands instruction files to remove_instruction_file. That function reads the text, strips the marked block, and either removes the file when nothing but whitespace is left or writes the rest back with fs::write. fs::write opens with truncation, and its header now says outright that a crash midway leaves the file cut short and that a user's file should go through replace(). An instruction file that still holds the user's text is exactly that case.

So the rewrite becomes fs::replace, and every removal takes a write scope. The fs layer now offers WriteScope with anywhere(), project() and of_file(). Since remove_agents already has the project path and skips in-home layouts, I build one WriteScope::project(project) at the top and pass it through remove_path and remove_instruction_file into remove_file, remove_dir_all and replace. anywhere() would drop the bound that the project calls for, and of_file() would have to work the project out again from each path when the caller already knows it. A removal whose way leads outside the project through a link then fails and touches nothing, while links that stay inside, such as a shared openspec/ folder, keep working.

Results stay discarded with (void): removal is best effort, and a comment should say that whatever cannot be taken is left as it was, replaced atomically or not at all, and that a later removal tries again. The final-symlink branch in remove_path also goes through the scoped remove_file. cleanup_empty_dirs needs an adjustment too, because list_dir now returns fs::DirListing rather than a vector of DirEntry. Its emptiness check should work the same, but I still need to look at DirListing to be sure empty() is there and means what it did before.

Tests should pin down that an instruction file holding user text comes out with only the block removed and the user's text whole, that one holding only the block is deleted, and that a folder or file reached through a link leading outside the project is left alone while removal finishes without an error.